The main window's keyboard tab order is not pinned down. Starting from the board (PicMain), pressing Tab should move through the signature fields, the totals, then Reset, Connect, Pass, and finally the TX and RX fields, in that order. This keeps keyboard navigation predictable.

The existing layout test already checks widget geometry from a compact string of positions and sizes. It then checks the window title, the fixed size and the cmcPass text. Nothing checks the focus chain. The tab order probably just follows widget creation order, so it can drift without anyone noticing. I want to state the intended order explicitly: PicMain, txtUserSig, txtComSig, txtUserTot, txtComTot, cmcReset, cmcConnect, cmcPass, txtTX, txtRX. That order probably has to be set with setTabOrder calls in the window code, and that code still needs a look.

For the test, I walk nextInFocusChain starting from rig.find("PicMain"). Labels and other widgets that take no tab focus appear in the chain too, so I keep only widgets whose focusPolicy includes Qt::TabFocus. I stop once ten names are collected and compare them as one space-joined string, which matches how the geometry check is written. One edge case needs care: if fewer than ten widgets take tab focus, the chain wraps around and names repeat. That mismatch still shows up as a clear failure.